Each pay-run selection made during one staff member's collection currently goes back to the database for the same run items and runs. This repeats work and slows collections down. The staff member's payroll history should be read once per collection and then reused by every later selection.

The Contesto struct already keeps per-collection state so repeated work can be skipped. Examples are the dateLette map of dates already read and the prepared inserisciABC statement. The pay-run selections probably each query the staff member's run items and their runs on their own. Within a single collection for one kodip that data does not change, so asking for it again is wasted work. I'll add a shared_ptr to a const history object on Contesto. The first selection fills it and later ones pick from it in memory. I forward-declare StoriaRun next to Contesto so the struct's layout stays out of the header. Using shared_ptr to const keeps the loaded data read-only and lets it be shared cheaply.

I still need to define StoriaRun and write the loader. Each selection function has to check whether storia is empty, load it if so, and then filter in memory. That filtering must give the same rows as the current queries, including ordering and the case where a staff member has no runs at all. Since a new Contesto is built per collection, nothing can leak from one staff member to the next. A test should confirm that selections return the same results as before, and that the history is read only once per collection.